The preview tool that saves a picture of the main window only covers the fresh window, a full layout, the toolbar menus and the About box, and it always uses the dark colour preset. Several pop-ups that are styled by the theme cannot be looked at this way: the output-device list in a pane header, the volume slider's context menu, and a pad's context menu with its checkable entries. It should be possible to picture each of these, and to pick any stored colour preset from the environment, so that light presets can be judged by eye as well.

Today the tool applies ThemeManager::Dark, builds a MainWindow and, depending on the mode argument, opens a toolbar menu or the About box, waits, grabs the screen and quits. Nothing lets me look at a light preset, and the pop-ups I most want to check, the device combo's list and the two context menus, have no mode. Those menus go through the Modal layer and are run there, so a plain timer-then-grab would fire only after the menu had closed, or block behind it.

For the preset I read TR_PREVIEW_PRESET and, after the dark default, pass it to ThemeManager's applyPresetByName. Dark stays the fallback when the variable is unset. The header comment gets the new modes and one line about the variable. For combo I take the first grid panel's header, ask it for deviceCombo, call showPopup, and grab after the same kind of short timer the other modes use. If the header has no combo, the grab simply shows the closed window.

For volmenu and padmenu I install a TestSupport::ModalScript. When a request carries a menu I popup() it at the requested position, which does not block, then spin a local QEventLoop until a 600 ms timer grabs and quits the loop. That way the menu is on screen while it is pictured, and returning an empty QVariant means no action is chosen. For volmenu I fire the slider's customContextMenuRequested through MainWindowTestAccess::volSlider. For padmenu I first turn loop on for pad 0 in the first grid, so the checked state is what gets drawn, then call showContextMenu at a point mapped to global. Because the grab happens inside the script, the app can quit right after the trigger returns. That needs the ButtonGrid, GridHeader, SoundButton, QComboBox and QSlider includes.

This is a tool for the eye, not a test, so nothing here asserts anything. The matching checks belong in the tests: that Loop and SuperButton look different when on and when off, in both a dark and a light preset, and that a theme change reaches every widget.